Entering angle B = 90 in the right-triangle form currently fails with a vague "divides by zero" message. Angles of 90 or more, and pasted negative sides or angles, silently give flat triangles or negative sides. The wanted behaviour is a clear message on the offending field, e.g. "Angle B must be less than 90 degrees."

Today, once calculateRtTriangle finds a solving row with two non-zero values, it completes the triangle straight away. B = 90 with a leaves A without a tangent, so the form gets a DivisionByZero failure with field -1 and no field is flagged. Other inputs pass through and produce nonsense. B 90 with b gives a flat triangle. A 90 with c is used as typed. A 100 gives negative sides. Negative lengths come through because pasting gets around any input limits. I will check both given quantities before completing. Any negative value fails as NotAFigure with a "must be greater than zero" message, and an angle of 90 or more fails with "must be less than 90 degrees". The failure carries the field index, so the form can point at the culprit. Checking up front is better than catching the division by zero afterwards, because only the check can name the field and cover the cases that don't divide by zero.

In this form test, the "B 90" row now expects field 4 and the angle message in place of -1 and "divides by zero". The solver tests move the old 90 and 100 rows into the failures, add cases for negative pasted values, and add a case just under 90 (89.99) to pin down the boundary.